The manifest and the dataset loader depend on the build catalog even though they need very little from it. The manifest header pulls in the whole catalog, and the loader includes it only to turn a CSV file name into a ticker key. I want both to stop depending on the build pipeline. Ticker naming and the manifest's totals must stay exactly as they are now.

Today Catalog::normalize_ticker takes the file stem, drops whitespace and uppercases each byte. The loader calls it when indexing CSV files, so it drags in the catalog header. Manifest::populate reads several things straight off the Catalog: work_items().size(), total_windows_created(), total_rows_processed() and ticker_stats(). That forces the manifest source to include catalog.hpp. I move the naming rule into a small standalone helper. normalize_ticker becomes a one-line forward to it, so the catalog and the loader can never disagree on a key. I then give Manifest a populate overload that takes the plain per-ticker stats vector and a ticker count, and sums windows_created and processed_rows itself.

The manifest header then only forward-declares Catalog. The constructor and populate overload that take a Catalog move into the catalog source, which delegates to the plain overload with ticker_stats() and work_items().size(). That keeps existing callers unchanged without the manifest layer knowing the catalog's internals. The ticker count stays a separate argument rather than stats.size(), because it counts discovered work items. A test should check that the totals equal the sums of the catalog's per-ticker stats, that empty stats give zeros, and that whitespace-stripping and uppercasing of file stems still produce the same keys.